One assertion in the FirmwareRun server-mode test that checks the "opcodeId 3, Length 0" Pcode dump message is written as a single overlong line. Every neighbouring assertion wraps its failure message. This line should be wrapped the same way so the file stays consistent with the project's line-length formatting.

In ServerModeDumpsOnlyAPcodesOwnBytesAndTakesACloseAsLeaving, each EXPECT_NE that searches `logged` for a dump line puts the `<< logged` streaming on its own continuation line. The exception is the check for "Pcode dump, class 50, opcodeId 3, Length 0, first 8 bytes 0x\n", which keeps everything on one line. That line is probably over the column limit the formatter enforces, so the formatter would flag it or rewrite it, and it reads differently from the assertions around it.

The fix is purely a formatting change: break before `<< logged` and indent the continuation the way the opcodeId 2 and opcodeId 4 checks already do. I don't reflow the string literal or change what is being searched for. The expected text, including the bare "0x" that marks zero bytes, stays byte-for-byte identical. The test's behaviour therefore doesn't change, and nothing else needs to change. There's no new test to write. The existing assertion still fixes the exact empty-payload dump format.